A trailer's details (fleet number, plate, customer, notes) are being added to the shared PostgreSQL library as an append-only history. `library setup` has to give the workshops' group the matching rights on the new table: read it and add changes, never alter or remove one. PUBLIC and the group must have no other rights on it.

Today rightsStatements() revokes all rights on downloads, images, trailers, haulmetry_schema and the two figure tables from PUBLIC and the workshop group. It then grants the group its specific rights, such as INSERT on images and EXECUTE on haulmetry_lock(). The migration to version 5 creates trailer_details, and for an existing library that already has the group it grants rights in a DO block built from detailsGrants(). Setup has to end in the same state, otherwise a freshly set-up library and a migrated one differ.

So I add trailer_details to the REVOKE list and append one DO block that joins detailsGrants() with semicolons. That reuses the exact statements the migration uses instead of writing them a second time. The block runs after the group is created, so it needs no existence check. A test should confirm the group can SELECT and INSERT on trailer_details but cannot UPDATE or DELETE. It should also confirm that setup and migration leave the same grants.